The rule for which header lines the judge leaves out of its echo is a private helper in the remote judge code, and its comment only says that "the program's own judge" skips the same lines. That rule should live in one shared place next to the request-head parsing. The remote and local judges could then never disagree, and the rule's odd breadth would be written down.

Right now `echoedFields` drops any header line where `containsHostColon` finds "host:" anywhere in it, compared case-insensitively through a local `asciiLower`. That rule catches "X-Forwarded-Host:" as well as "Host:". The only record that the judge pages use the same filter is a one-line comment, so if either copy drifts, the echoes stop matching. I want to move the check onto `HttpRequestHead` as a static `mentionsHost`, since that struct already owns `headerLines`. The header comment can state the rule and call the X-Forwarded-Host match deliberate.

I am keeping the substring scan rather than tightening it to a prefix match on the field name. Changing which lines are dropped would change the output, and the goal is to share the rule, not alter it. I also keep the per-character lowering so that no lower-cased copy of each line gets made. The lowering moves into a lambda, which lets the file-local `asciiLower` go. `asciiUpper` stays because it is still used. Any other place that filters host lines probably needs a look so it calls the shared function too. Tests should pin down case-insensitive matches, "X-Forwarded-Host:" being dropped, a line with "host" but no colon being kept, and a line shorter than the needle being kept.